Converting video frames to RGB and back is slow, and the accurate scaling it needs now makes the run wait on it. It should use more threads. When swscale fails on a frame, the run should stop with a clear error instead of carrying on with bad pixels.

Today ToRgb and FromRgb each hold a raw av_malloc'd buffer with a hand-computed stride. Their scalers come from sws_getContext with the accurate flags. That call gives no way to ask for slice threads, and the accurate path costs more than the levelling itself. ToRgb::convert and FromRgb::convert also ignore the result of swscale, so a failure goes unnoticed. I will build the context through sws_alloc_context, set its options including "threads", and run sws_init_context. The threaded scaler works on whole frames, so I am swapping the raw buffer for an AVFrame from av_frame_get_buffer, aligned to 64. That holds the stride too, which is why stride_ goes away.

Failure now surfaces in two ways. ToRgb::convert hands back a view with no data, and FromRgb::convert returns bool. FilmRun::level has to check both and set error_. Tests should cover that a conversion round trip still matches within a level, and that a failing scaler makes level return false.